The receiver thread's rule that it never naps while a socket still holds datagrams has no test. A test needs a way to hold the thread at its nap, as a loaded machine might, so it can show that a second flood fits and nothing is dropped. The hold must be settable before start().

Today Reader::run naps with ppoll on the control wake for nap_ns between looks. The comment says the socket buffers hold far more than arrives meanwhile, so the next look takes it all in one go. That holds only if the thread reads a socket dry before it naps. Nothing makes a nap long enough to show when that rule breaks. I want a test that fills the socket with several read passes' worth, holds the first nap, then sends a second flood of the same size. The second flood fits only if the first was read whole. I could stretch nap_ns, but that changes timing for everything and does not say when the thread reached the nap.

So I add a std::function to State, set before start() like the filter, and call it on the thread just before the ppoll. When it is empty the run stays exactly as it is now. The header declares set_nap_hook, marked for tests. The test sizes SO_RCVBUF from SO_MEMINFO so each flood is about 70 % of the room. It blocks only the first nap, with a timeout, and is released so stop() can finish. It then checks that every datagram arrives, none dropped.